The recovery code and the editor notification code each keep their own copy of the set of Scintilla modification types that count as a text change. The two have to stay in step, because both decide "did the text change?" from the same SCN_MODIFIED types, and either pair can arrive depending on the change notification mask. Keep one shared definition of that set so the two cannot drift apart. While doing this, give the recovery file's internal helpers clearer names: its generic "update" and "restore" say little about what they act on.

Right now the recovery file has a private kTextChange in its anonymous namespace that ORs SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The editor notify source has an identical constant. Its comment says either pair may come in, depending on ChangeNotificationMask(). Both copies feed the same decision. connectEditor calls onEdit when a modification matches, and OnEditorNotify signals hooks.edited. If someone changes the mask and fixes only one copy, the recovery copy and the edit hooks would start to disagree about what an edit is.

I'll move the set into the editor notification header as an inline constexpr kTextChangeTypes next to the SCN_* codes, with that comment kept, and drop both local copies. The header then has to include the QScintilla base header, because the forward declaration of QsciScintillaBase is not enough to reach its SC_MOD_* enumerators. The recovery file gains an include of editor/EditorNotify.h. I'm choosing the header over a small helper like "isTextChange(type)" because both callers already test with a bitwise AND inline, and a named constant keeps those call sites the same shape.

Separately, I'm renaming update to refreshCopy and restore to restoreCopy. Both live in the anonymous namespace, so the callers in onTimer, OfferRecoveryCopies and FinishRecovery are the only ones to touch. Their behaviour stays as it is. The generic names were easy to confuse with other functions and read poorly at the call sites.

Nothing observable should change. A test should still pin that typing into an editor arms the recovery timer, and that both before-and-after notification flavours count. It should also check that SC_MOD_CHANGESTYLE-style modifications without text types do neither: no onEdit, no edited hook.